In the test class, each data-driven slot is separated from its `_data` companion by a blank line, so the pairs read as unrelated methods. Each `_data` function should sit directly against the test it feeds, so readers see them as one unit. Behaviour stays unchanged.

The private slots come in pairs: a function that fills rows with QTest::newRow, then the test that reads them with QFETCH. Four pairs are affected: the one ending in the "no code stored: built-in Polish" row before everyParameterDiffers, the one before comparisons, the one before unreadableFile, and the one ending in the "Qt's options beside an unknown one" row before options. In each, a blank line sits between the closing brace of the data function and the test that consumes it. That gap makes the pair look like two unrelated methods. I drop the blank line so each data function sits against its test. I keep the blank lines between different pairs, because they show where one test ends and the next begins.

This changes whitespace only. No row, fetched column or assertion is touched, so no new test is needed. The existing suite should just build and pass as it does now. Other slot pairs in the file probably need a look to see whether they follow the same pattern.